The BeforeNavigate2 signal hands handlers the posted data of a form submission, but only forms in the default encoding are checked. Handlers read these bytes to learn what is being sent. Nothing holds the event's data for forms that declare an encoding of their own: a text/plain enctype, an accept-charset such as ISO-8859-1 or windows-1252, a UTF-8 page, or multipart/form-data. For the first three, the event should carry exactly the bytes the server receives. For multipart, whose body has an engine-chosen boundary, the event should give the same fields in the usual URL-encoded, UTF-8 form.

The existing postedData test covers the ordinary URL-encoded case. It checks the event's post, ordering against the server's requests, and that NavigateComplete2 has not yet fired. What the event reports for forms whose encoding the page itself chooses is still open. A handler that parses postData has to know whether it gets the server's bytes or some normalised form. The header comment describes postData as the form's fields as URL-encoded bytes, so the cases where that cannot match the wire need to be pinned down explicitly.

I will add a data-driven test, postedDataOfOtherEncodings. It serves one UTF-8 page holding four forms that share the same fields: an input To with value "a b" and a textarea Body. They differ only in enctype and accept-charset. For each row the test fills Body with "x\ny é" and submits the form named in the row. The text carries a space, a line break and a non-ASCII letter, so each encoding has to show its own handling of all three. The test waits for the document, then compares the single POST the fixture server recorded with what the BeforeNavigate2 handler collected.

The expected bytes are written out literally. For text/plain with windows-1252 they are raw lines ending in CRLF, with é as the single byte E9. For ISO-8859-1 they are plus signs, %0D%0A and %E9. On the plain UTF-8 form é becomes %C3%A9. For multipart I cannot compare bodies, because the boundary is the engine's own. So that row carries a sameAsServer flag set to false. The event must still equal the UTF-8 URL-encoded string, and the server side only has to show a Content-Type starting with multipart/form-data. I keep the expected event value for multipart identical to the UTF-8 row, which makes the promise plain: same fields, usual encoding.

A few edge cases matter. The textarea's newline must come out as CRLF in every encoding. The event must fire exactly once per submission, so I compare the whole list of seen posts to a one-element list rather than just its first entry. I also clear the server's requests after loading the page, so the page's own GET does not count and exactly one POST is expected.

I declare both slots beside postedData in the private slots. The form is reached through Document().Forms(name) and its elements, before the submit, in the normal handler context rather than inside BeforeNavigate2, where document calls are not allowed. Whether WebBrowser already produces these bytes for every row, especially the multipart re-encoding, still needs a look when the test first runs.